Adding a language today means editing several places that have to agree: a hard-coded count in the header, a private table in the implementation, a switch that maps each language to its catalogue, and named catalogue symbols coming out of the generator. The goal is for a new language to need only its catalogue file plus one line in a single list, with nothing else to keep in step.

Right now the header declares LanguageCount = 3 by hand. The language table sits in an anonymous namespace in the implementation file as a std::array sized by that constant. Its pseudo entry's Listed flag is set under RATERIX_PSEUDO_LANGUAGE. CatalogueOf switches on the enum to return GermanCatalogue or PseudoCatalogue, which the generator emits as named spans. I'll move the table into the header as an inline constexpr array and derive LanguageCount from std::size, so the count can't drift. Listed becomes a plain Pseudo flag defaulting to false. The build-dependent choice moves into a LanguageOffered function, so the table itself never changes with the build. That means the settings dialog and ClampLangIndex have to call LanguageOffered instead of reading Listed.

For catalogues, the generator will key tables by the language code and expose a Catalogues() list. CatalogueOf then looks up the language's Code in that list, and English, which has no catalogue, falls through to an empty span. The generator's main also has to emit that list from the collected codes. A test should check three things: each non-English code finds a catalogue, an unknown enum maps to index 0, and the pseudo entry is offered only in the pseudo build.